When Paddock finds that a crash left a database rotation unfinished, the only way to finish it today is the full recovery. That includes compressing the archive and cleaning up the journal, which is too slow to run on the GUI thread at startup. What is wanted is a way to put the world's database back under its name quickly. The slow remainder should be left for later, and Paddock should also be able to tell whether a folder still holds an unfinished rotation.

Today `DatabaseRotation::run` and `recover` both go through `continueFromFiles`. That loop picks each step from which files exist: input, output, archive and the .zst. It keeps going until everything is done, compression and journal removal included. The caller has no way to stop once the output is back in place. I want an `Until` choice with two values: `Done` for the current behaviour, and `InPlace`, which returns from the loop as soon as the input exists and the output does not. That is the state after the renames, where the world's database sits under its name again. Because the check runs at the top of each pass and is based only on files, it also works when recovery starts from a crash partway through. The journal stays on disk, so a later `recover` with `Done` picks up the rest.

I also want a cheap `unfinishedIn(folder)` that tests whether the journal exists. The GUI can then decide whether to show a note; the log window probably gains a database note label for this. Every default argument stays `Done`, so existing callers keep their behaviour. Tests should pin down three things. An `InPlace` run leaves the input present, the output gone and the journal present. `unfinishedIn` reports true afterwards. A following full recover completes and clears the journal.